File ▸ Import Mic/Mastoid Setup still only says the command is not available. A technician with a maker's setup file for a microphone or mastoid has to type its calibration values in by hand. The command should fill the fields on the microphone or mastoid page from the file, leaving the technician to Add or Update. A mastoid's values belong in the column for its coupler. Data for other couplers stays if the serial is the same mastoid and is dropped if it is a different one. A file that is refused must be reported and must change nothing.

Today the main frame's ImportSetup case just calls notAvailable. The equipment-lists view has no entry point for an import, and its field filling is tied to loadEntry(position). That function chooses the stored entry and then fills the widgets. It proposes Mervane and a default model for new meters and preamps when position < 0. To fill the widgets from an imported entry, I split the filling out into showFields(blank). loadEntry passes position < 0 as blank. An import can then refill the page from m_entry without changing m_shown or the list selection.

There are two public methods. importSetup does the interactive part: it checks importPageShown, asks whether to discard pending changes, runs the file dialog, and remembers the dialog's choices only when the fill succeeds. importSetupFile(path, tabDelimited) does the real work without the file dialog, so a test can drive it directly. A .xls path goes to the certificate-workbook reader for mastoids, which asks for a coupler through CSelectCoupler. For microphones it reports that the option is not yet implemented. Any other path goes to ParseSetupFile with the data type the page expects, and a failed parse is passed to the technician as a message. The main frame calls importSetup only when the current view is a CEquipListsView. I also rename a lambda local in LinearityPageWidget from page to shown, probably so it no longer shares the constructor parameter's name.

The subtle case is mastoids. Their grid has a column per coupler, and the file names a coupler. The imported curve has to land in that coupler's column. The other columns are kept when the serial matches the mastoid already on the page, and cleared when the serial is different, so no values from M5 carry over to M6. A refused file, such as a MIC header on the mastoid page, must leave the serial and the grid exactly as they were. The message text includes the line number and the comma-delimited hint.

The test selects the mastoid category and enters serial M5. It pastes a value into a Kestin cell, then writes a CSV with coupler 201 and points at 200 and 300. It checks that changes are pending, that 250 Hz in the Pendry column reads 1.5, and that the Kestin cell still reads 4. A second file for M6 on coupler 100 should set the serial, put 1.5 in column 0, and clear the Pendry column. A MIC file should bring up the expected message, return false and leave the serial at M6.